When a frame log holds frames from more than one CAN bus, its lines give no sign of which bus each frame came on, so frames from different buses cannot be told apart. Each line should name its bus once a second bus shows up. A log that holds only the adapter's single bus should keep reading exactly as it does now.

Right now RowText builds each line from a direction word, "Rx" or "Tx", and the frame, then appends the database message name if there is a match. The TLogLine has a Channel field, but nothing in the text uses it. I don't want to always print the channel, because the adapter carries one bus, bus 1, and its lines and written logs should not change. So the model gets a sticky flag, FSeveralBuses. Add sets it as soon as any line arrives with a Channel other than 1, and Clear resets it. While the flag is set, the direction string gets a tab and the channel number before it goes to MessageToLine. Because RowText works this out when a row is asked for, earlier rows also gain their bus number once a second bus appears.

The test should check three things. A lone bus-1 line starts with "Rx\tStd". After a bus-2 line is appended, both rows carry their number. After Clear, the plain form returns. It should also check that a filter parsed from "2:*" shows only the bus-2 line.